Three index test files each define their own copy of the same four-field table layout: ID AutoInc, Titel String, Nummer Integer, Text Memo. The copies differ only in the Titel width (30, 12 and 20). Any change to the shared layout has to be repeated in every copy, and the copies can drift apart. The layout should live in the shared index test support, with each test keeping its current title width.

The index file tests have a local Fields() that returns the four TFieldDef entries with Titel at 30 characters. The maintenance tests use the same shape with 12, and the list tests use CatalogueFields() with 20. Only the string size differs. A parameterless shared helper would either force one width or leave every test overriding it, so I want one helper in the testing header next to FakeRecord. It takes the title size and returns the same ID, Titel, Nummer, Text vector.

Each file imports it through a using-declaration, as it already does for FakeIndexTable, Int and Str. Each call site passes its old width. Here that means the fixture's table and the separately built empty table in EmptyTableWritesHeadersOnly, both at 30. The widths must stay the same because the index file tests probably compare written byte contents, which depend on the key length. No new test is needed, and the existing tests should pass unchanged.